Several SQL statements and column lists in this file are written as runs of adjacent string literals, broken wherever the line got long, sometimes mid-clause (for example between "fitem.citem_name as " and "citemclassname", or in the middle of a JOIN condition). That makes it hard to grep for a clause, compare a statement with what the server logs, or paste it into a query tool. Each statement should read as one unbroken literal, as in the sibling voucher, importer, person-export and loan files. The text sent to the database, and the column order the client's draft form depends on, must not change at all.

Today kPreviewColumns is built from seven adjacent literals that the compiler joins into one column list. It feeds the preview the client's draft form reads, so its order and exact text matter. CMakePZ::GetGLPZData builds its SELECT from a long literal run, then userDefined (the GL_accvouch.cdefine columns), then another run for the FROM and joins, then GetItemTableSql, then the item join and the condition from codeCondition. None of this is wrong at run time. The trouble is that the breaks fall anywhere, so a phrase like "LEFT OUTER JOIN Person ON GL_accvouch.cperson_id" or "citem_name as citemclassname" does not exist as searchable text in the source.

My plan is to merge each run of adjacent literals into a single literal and keep the runtime + joins exactly where they are. Those joins splice values the code computes, so they have to stay. A raw string literal would fix search too, but it would put newlines and indentation into the SQL. That changes the statement text, and the point is that nothing reaches the server differently. Building the text piece by piece with a helper would hide the statement even further. One plain literal per static stretch is the form the other files are taking, so this file should match them.

The risk is whitespace at the break points. Adjacent literals join with nothing between them, so the merged text has to be the exact concatenation: a trailing space stays where one was ("dbill_date, " then "GL_accvouch.idoc"), and no space appears where there was none ("ccheck," then "GL_accvouch.cbook", "ccodename," then "md"). The odd spacing such as "cdept_name , " and "csup_name , " stays as it is, because touching it is a separate change. The space before "FROM" and after "Left Join " sits next to a + join, and it has to stay on the correct side of that join.

I also check that the SELECT list still ends with "Code.cmeasure, " so userDefined follows a comma and a space. The FROM text must still begin with a space and end with "Left Join " before GetItemTableSql is appended. The alias "csettlename as cssname" in kPreviewColumns stays inside its literal, and so do the filter on coutsysname = 'kx' and the Order By GL_accvouch.inid.

Other files already have the same treatment: the voucher column list, the importer's unknown-account check and its Insert Into GL_accvouch, the person export statement, and the loan selectList and kNameJoins. Each needed the same care at its join points. It probably also needs a look at whether the project's formatter setup would split these long literals again on a later reformat, which would quietly undo the work.

A test should pin the exact strings. kPreviewColumns should equal the expected list character for character. The statement GetGLPZData sends should match the previous text for fixed userDefined, item-table and code inputs, with the cdefine columns, the item join and the Where clause still in the same places. A check like this, one per statement, shows the change is purely textual. It would also catch a lost space that only shows up as an SQL syntax error against a real database.